The IPv4 discovery listener accepts any datagram the kernel hands to its socket. Because the socket is bound to the group address, it also receives the group's traffic when some other program has joined the group, possibly on another interface. It also takes searches whose source no answer may sensibly go to, such as port 0, loopback, multicast, broadcast, or the controller's own address, and replying would loop back to itself or flood a group. The listener should take only datagrams that arrive on the interface it joined, from answerable sources. Dropped ones should be counted and logged at a limited rate, matching the IPv6 listener.

Today receive() calls recvfrom() into m_rcvBuf and reports success whenever the length is positive. It has no idea which interface the datagram came in on. The socket is bound to m_ssdpAddr, the group, so Linux hands it every datagram for that group that any membership on the host brought in. That default is IP_MULTICAST_ALL. So another daemon joining the SSDP group on a management interface feeds us searches we should never answer. There is also no check on the sender, so a forged source of 127.0.0.1, 0.0.0.0 or a multicast address would make the responder transmit to itself or to a whole group.

In initSocket() I turn IP_MULTICAST_ALL off, so the kernel keeps only our own memberships. That alone does not cover another program joining on a different interface through its own socket, or a kernel that lacks the option. So I also enable IP_PKTINFO and switch receive() to recvmsg() with a control buffer sized by CMSG_SPACE(sizeof(in_pktinfo)). I walk the cmsgs, copy the in_pktinfo out with memcpy to avoid alignment trouble, and accept the datagram only if ipi_ifindex is nonzero and equals m_ipv4Watch.joinedIndex(). A missing pktinfo, or a joined index of 0, means reject. These interface rejects are silent, as the IPv6 side already treats a wrong destination. I set m_senderAddrLen from msg_namelen after the call, since the rest of the code still reads it. The same place in initSocket() is where the new widenSendBuffer(m_sockFd) call goes, to mirror the IPv6 listener.

Next comes the sender check, shared with IPv6: isAnswerableSender() plus the watch's isOwnAddress(). For IPv4, isOwnAddress() compares against both m_ipv4 and m_seenIpv4, so an address that has just changed still counts as our own. A reject calls m_status.dropped() and writes a WARNING through a new m_senderLimit limiter with endpointText(), so a flood of forged sources cannot fill the log. I'm deliberately filtering here in the listener rather than in the responder. That way the datagram never enters the inbox, and the IPv6 path gets the identical acceptSender() treatment.

Edge cases: a truncated control buffer (MSG_CTRUNC) simply yields no pktinfo and a reject, which is the conservative choice. A timeout or error still returns false before any parsing. The setsockopt failures fail initSocket() with a WARNING. I probably want that message to name both options, since either call can fail.

Tests should pin several cases. A datagram arriving with pktinfo for a different ifindex is dropped without counting. Each unanswerable IPv4 source class (port 0, 0/8, 127/8, 224/4 and above) and the interface's own address are dropped and counted. A normal peer on the joined interface passes, and the sender length is filled in. Finally, with no interface joined yet, nothing is accepted.